The LaTeX export turns a quantity's name into math markup in two places. The formula-rendering code and the code that writes quantity definitions and model lines into the LaTeX result each keep their own private copy of the same helper, and the two copies are identical. If one copy is changed later, say to escape a new character, the other will drift, and the same variable would then be typeset differently in a formula than in the left-hand side of its definition. I want one shared way to render a quantity name in LaTeX, used everywhere, with unchanged output.

Right now both files define an anonymous-namespace function `nom(const Tgrandeur *g)`. It returns `ChaineLatexMath(g->nom)`, or an empty QString when the pointer is null. In the formula file it is used for `Grandeur` and indexed elements and for the `x`/`y` slots of global-function patterns. In this file it renders the quantity's own name `N`, the name of quantity 0 (`N0`, used as the derivation variable), the `vary`/`varx` of a second derivative or integral, and the model's `y`. The bodies are byte-for-byte the same, so there is no bug today. The risk is maintenance: any fix to name rendering has to be remembered twice.

I'll move the function out of the formula file's anonymous namespace so it has external linkage, and give it a descriptive public name, `NomLatex`, because a bare `nom` would be too generic once exported. It will probably need a declaration in the shared header next to `FormuleLatex` and `FonctionGlbLatex`. That header likely already declares those, since this file calls them. Then I delete the local copy here and switch every call site. Another option is to keep `nom` local and just call `FormuleLatex` on a synthetic element, but that would mean building elements only to print a name, which is clumsy. Exporting the one helper is the direct fix.

The null handling has to stay as it is. `grandeurDe` returns nullptr for out-of-range codes, and `racineGlb(C)` may yield null, in which case the `glb ? glb->vary : nullptr` pattern passes nullptr on. Both of these must still produce an empty string rather than crash. Because the shared function keeps the same null check, behaviour is unchanged. I'm also rewrapping the second-derivative line for readability, and that has no output effect. I should check that no other file defines its own `NomLatex` or a conflicting non-static `nom`, which would clash at link time.

For tests, I want a quantity defined as a formula, a second derivative, and an integral, plus a coloured and an uncoloured model. Each should produce the same LaTeX lines as before, for example `\[ N=\frac{ \mathrm{d} ^2y}{ \mathrm{d} x^2} \]`. The integral case needs the `\int ` with the trailing blank. I also want a case where the global-function operand is missing, to confirm that empty names appear and nothing crashes.